Several view controllers decode the server's reply envelope themselves, and each copy applies a slightly different rule. Some check `resultCode` and some ignore it, and they test `body` in different ways. The history-service screen is one of them. Every screen should read the envelope through one shared set of rules, named for the policy it applies. That keeps the screens consistent and means an error reply is handled the same way everywhere.

Right now `historyIn` maps the reply to `MetaReponse` and returns null when the mapping fails or when `body` is missing or not an object. It also returns null when the reply has a `resultCode` key whose value is not 0. Otherwise it maps `HistoryModel` from the body. The card-search, my-card, detail, shop and payment screens each hand-roll near-copies of this. They differ in small ways: MyCard adds an `is_object()` check on the reply, ShopService demands `resultCode == 0` even when the key is absent, and DetailCardRequest skips the `is_object` check on the body. These differences are hard to spot, so I want a small shared decoding header whose function names state the policy. `bodyUnlessResultCodePresentAndNonZero` is exactly what the history screen does today, so that is the one it calls. `MetaReponse` then drops out of this file's includes.

I need to make sure the helper keeps both parts of the current behaviour: a reply with no `resultCode` key still counts as success, and a body that is not an object is rejected. Tests should cover four cases. A missing `resultCode` with an object body yields a model. `resultCode` 0 yields a model. A nonzero `resultCode` yields null. A non-object or absent body yields null. The other screens that used the helpers each need their own policy checked against what they did before.